The window's keyboard and text input does not behave the way scripts and the card dialogs expect. Today a key stroke is handled as one lump around the key-down. A scripted sink never learns that a player is about to edit a combo box's or an edit's text. A key whose down moves the focus, for example by hiding a button, does not send its character and release to the new focus. A control that is hidden can keep the focus. Scripts need to see edits announced exactly when a player changes text, and never on SetText or when a row is chosen. They need every typed character, Tab and Enter included, reported the same way. The focus must leave controls that disappear.

Right now InputKey fires UIM_KEYDOWN and, if nothing handled it, does the default right there. Escape closes the dialog. Enter clicks a button or check box, or else walks up the dialogs to the first that names a "Default" button and clicks it if it is visible and enabled. Up and Down move a list's or combo box's selection. There is no separate down and up, no translated character, and no edit event. I want a stroke to become down, then character, then up, the way a keyboard sends it. So I split out InputKeyDown and InputKeyUp, and InputKey chains them. Only Backspace, Tab, Enter and Escape turn into characters, through a small mapping. I record the focus before the down. If the down moved it, the character and the up go to the new focus, or to the root if that node has gone. Otherwise they go back to the original node by id.

For the edit events I add EI_COMBO_EDIT (0x300710) and EI_EDIT_CHANGE (0x300900) as public constants, because sinks have to compare against them. AnnounceEdit fires the right one for the node's kind. A sink may destroy the control, so it returns whether the id still resolves, and callers must stop if it does not. InputChar announces the edit before a printable character or Backspace changes the text, and sends message 258 after the change. InputClearText does the same for an answer that replaces the text. Nothing on the SetText or row-selection paths may announce. The Default-button search moves into DefaultButtonOf so Enter can reuse it. FocusLeavesHidden passes the focus to the root dialog only while the root is shown.

Tests should pin down several things. Every character arrives as EI_CHAR with flag 0, Tab and Enter included. The edit event comes before the text changes and message 258 comes after it. SetText fires nothing. A hidden button's focus moves to the root. The character and the up follow a focus that the down moved.